HsvToRgb misbehaves when saturation or value lies far outside 0..255. Scripts can pass any integer to make_color_hsv and to particle colours, and an extreme value produces a channel whose conversion to int is undefined, which the sanitizer stops on. Such channels should instead truncate into 32 bits the way other reals in the engine do.

Today HsvToRgb computes r, g and b as reals and converts each with int(std::trunc(x * 255.0)). With saturation at 255 and value in range this stays within 0..255. Nothing clamps the inputs, though, so a value such as 2147483647 or -2147483648 gives a product beyond the int range. Converting a real that large to int is undefined behaviour. I don't want to clamp the inputs to 0..255, because that would change results the engine is expected to give for out-of-range arguments. The rest of the code already truncates reals into 32 bits with code::truncToInt32, so I'll use that for all three channels and each keeps its wrapped value.

The test includes code/rounding.h and covers several cases. With hue 0, saturation 0 and value 2147483647, red must equal code::truncToInt32(2147483647.0 / 255.0 * 255.0) and green must equal red. It then calls HsvToRgb with the extremes (INT_MAX, INT_MIN and 1<<20) as all three arguments together and as saturation and value separately. Those calls only need to finish without a sanitizer stop.